With no sink installed, MessageBoxA and AfxMessageBox print the box to stderr and return a default answer, even when the application has a running display. A user never sees the message and cannot answer it. On the display thread, a message box should be a real modal window that blocks its owner until answered. Tests must still be able to capture boxes.

Right now MessageBoxA builds the request, takes the current sink outside the slot's lock, and calls it. If no sink is installed it falls back to StderrSink. AfxMessageBox passes a null owner. The header also declares CMessageBoxRecorder, a test helper that swaps in a recording sink, and that pulls memory and vector into this header. I'm keeping the sink as the first choice, so anything installed still gets every box. Without a sink, I check whether the calling thread is the one running the display. If it is, I show a modal window from the ui dialogs layer that disables its owner until answered. Any other thread still goes to the stderr default, because a window can't be run from a thread that doesn't own the display loop. AfxMessageBox now needs a real owner, the application's main window or else the active window, so that it is modal against something.

The messages module will now depend on the dialog code, so the recorder shouldn't live here. It belongs with the test support code, and tests such as the log tests include it from there. That drops the memory and vector includes from this header. Other users of CMessageBoxRecorder probably need their includes updated, which still needs a look. Tests should pin down that an installed sink still wins over the window and that a box from a non-display thread still gets the default answer.